The CLI parser mishandles command words that are interleaved with options. For example, "set 10.0.0.2 SSID=lobby --yes Beacon=200" should keep collecting assignments after --yes. Also, "restore reset …" should treat "reset" as restore's directory argument, not as a second command. Users naturally write flags mid-line, so these invocations should parse as intended.

The parser probably decides the meaning of each bare word by looking at it alone or by its place in the whole argument list. When an option such as --yes sits between positional words, the words after it may be dropped or misread. This loses the Beacon=200 assignment, or gets the address or targets wrong. A word like "reset", which also names a command, is probably taken as a new command even where it is the directory operand of restore. I want the positional state to carry across options. Once a command is fixed, later bare words should fill that command's slots in order: the address and then assignments for set, and the dir and then targets for restore. A command name is only a command when no command has been chosen yet. That fits better than trying to guess meaning from the word's text.

Edge cases are options with "=" values placed after the words (--password=p, --parallel=2), the single-target form of set (fleet stays false), and the comma list of targets for restore (fleet true). The test should pin the command, fleet, address or targets, dir, the full ordered assignments vector, yes, and parallel. The existing refusal cases still need to be rechecked so they stay refused.